The content tool writes generated assets step by step. If a step fails, or the run is stopped partway, the generated folder holds a mix of new and stale output, and the game loads it anyway with nothing to tell it apart from a complete set. We want the game to accept generated content only when the last run of the tool finished every step. A failed or interrupted run must leave the content visibly unfinished. An up-to-date run should change nothing on disk. Tool and game must also agree on where the generated folder lives.

Today main sets myGeneratedDir to the assets directory plus a literal "Generated". It hashes the sources into now, and runs each step whose stored stamp is missing or not current. It then writes stamps and returns 1 if any step failed. Nothing records that the run as a whole completed. A crash or kill between steps, or a failed step, leaves outputs the game cannot distinguish from a good build. The stamps are per step and live with the tool, so the game has no simple signal to check.

My plan is a small marker file in the generated folder that the game requires. I put the folder name and the marker name in a shared header, so the game and the tool use the same constants. That replaces the "Generated" literal. Ordering is the key point. Before any step can touch its outputs, I check whether any step will run, meaning it has no previous stamp or previous[i].IsCurrent(now) is false. If so, I delete the marker first. The marker is written again only after the loop, and only when failed is zero. A run that fails or is killed therefore never leaves a marker behind.

Deleting at the very start instead would be simpler, but it would churn the file on every no-op run. So I remove it only when work is pending. When writing, I first read the existing file and skip the write if the text already matches. An up-to-date run then leaves the file and its timestamp alone. A removal error goes into the error_code and is ignored, and a file that does not exist yet is no error for remove at all. A write failure gets a clear message and a nonzero exit, because without the marker the game refuses the content.

Tests should pin down four things. A successful full run creates the marker. A run with a failing step leaves it absent, even if it was present before. A rerun with nothing to do leaves an existing marker unchanged. If the marker cannot be written, the tool exits with 1. On the game side, loading still needs a look to confirm it checks the same path.